When an equation-of-state model hands heavyLiquidVerdict a fugacity taken from a non-gas root (e.g. a liquid-like root), the dilute-phase verdict uses it blindly and can wrongly report a phase as present or absent. The verdict should rely on a plausible gas-phase fugacity instead.

Right now heavyLiquidVerdict uses the caller-supplied fugacity whenever it is positive. It falls back to the virial estimate, xh · P_bar · row->gasFugacityCoefficient(T_, P_bar·1e5), only when the caller supplies nothing. By this point the virial check, |B·P/(RT)| < 0.2, has already confirmed that the gas is near-ideal. So a model fugacity that differs greatly from the virial one probably comes from the wrong root, and it then drives the comparison against high and low. I'll always compute the virial value and keep the model's fugacity only if |log(fugacity/virial)| < 0.5, meaning within a factor of e^0.5. Otherwise the virial value is used.

Comparing in log space is symmetric for over- and under-estimates. If the virial value is zero, negative or NaN, the log test fails and f becomes that virial value. The existing f > 0 guard then returns kUncertain, so I need no extra branch. A test should feed a fugacity more than e^0.5 away from the virial one and check that the verdict follows the virial value. A second test should give one within the band and check that the model's value is still used.